The busy cover (ProgressHUD) blocks taps on the screen under it, but keys and the mouse wheel still get through. If a button or field has the focus when the cover comes up, Return, Space or typing can trigger it again. That can send a request twice, for example a second search while the first is still in flight. Tab can move the focus about underneath, and the wheel can turn a slider. While the cover is up, no key or wheel input should reach the screen. Focus should come back to where it was once the cover goes. Toasts are messages only and must keep letting all input through.

Right now ProgressHUD covers its view and raises itself, so it catches mouse presses. It takes no focus, though, and never touches key or wheel events. Whatever had the focus underneath keeps it, so every key goes straight to it. Toast is built on ProgressHUD and sets WA_TransparentForMouseEvents, so even taps pass through it. The expert-search test currently relies on the leak: its comment says the cover "takes taps, not keys" and types a second term while busy. That behaviour is the bug, so the test has to be rewritten to say a Return under the cover searches nothing.

I could install an event filter on the view's subtree. The simpler fix is to let the cover hold the focus. I give it StrongFocus and take focus in showAnimated after raise(). I accept key press, key release and wheel events, and I override focusNextPrevChild to return true so Tab goes nowhere. Before taking focus I remember the focused widget in a QPointer, but only when it is the host or inside it. A focus elsewhere in the app is not mine to steal back later. On hide, I hand focus back only if the cover actually held it, and only to a widget that still exists and is visible and enabled. A deleted or hidden widget should not get focus. If showAnimated runs again while the cover already has focus, I keep the saved widget rather than overwriting it with the cover itself.

Toast needs the old pass-through behaviour, now covering keys too. So I add a protected letInputThrough that clears an m_takesInput flag, sets mouse transparency and NoFocus. takeFocus and the focus-back step both check that flag. Toast's constructor calls this instead of setting the attribute directly.

The test should repeat the check with the focus starting on a button and then on a line edit. Showing the HUD must take focus away from the widget. Return, Enter, Space, Tab and A sent through the window, a click and a wheel turn should then change nothing: no clicked signal, empty text, slider unchanged, and focusWidget still the HUD. Hiding must restore the focus, and typing must work again afterwards. A toast shown over the field must leave the focus there, and keys must still reach it.